The radius choice's time budget (about 10 microseconds per vertex) is worked out inline in the radius stage. Anyone else calling the radius choice, such as a test, cannot reproduce the program's budget and so may choose a different radius. The estimate should live beside the choice and give the same figure everywhere.

Today ChooseRadiusStage multiplies run.Reader->GetModelSize() by 1e-5 and passes the product as runSeconds to ChooseRadius. The comment holding the 10-microsecond rationale sits only here. Any other caller has to copy both the constant and the idea, and the copies can drift. I also prefer a fixed estimate over timing a run, so the choice does not depend on how loaded the machine is.

I will add a free function, EstimatedRunSeconds(model), declared next to ChooseRadius. It counts the model's points, so it needs only the vtkPolyData and not the reader. I still need to check that GetModelSize and GetNumberOfPoints give the same count for the reader's model. A null model gives 0.0, which matches ChooseRadius's default runSeconds. The stage then fetches the model once and passes it to both calls. The documentation comment moves to the header. A test should pin down three things: 1e-5 times the point count for a known model, 0.0 for null, and that the stage's chosen radius is unchanged.